The frame energy sum in SEventDetector::frameSumOfSquares adds the per-block squares in only two independent accumulators. Each addition still waits on the one before it in the same lane, which limits throughput on a hot path. The sum should run faster, and its result must stay correct for any block count.

Right now frameSumOfSquares walks blockSquares over frameSize / squaresBlock blocks in ring order. It alternates between two lanes, sends any odd leftover block into lane 0, and returns lanes[0] + lanes[1]. With two lanes, each floating-point add depends on the add two steps back. That latency chain probably caps the loop on modern cores, which can keep more adds in flight. I'll go to four lanes with a stride of four, keep the scalar tail feeding lane 0, and combine the lanes pairwise as (0+1)+(2+3) so the final reduction stays shallow. I'm writing the inner lane loop as a fixed count of four so the compiler can unroll or vectorise it. Eight lanes would probably gain little at typical block counts and would leave a longer tail.

Reassociating the sum changes rounding slightly, so a test should compare against a reference sum with a tolerance, not expect bit-exact equality. It should cover block counts below four, exact multiples of four, and counts with remainders of one to three. That confirms the tail and the lane combine together add every block exactly once.